The test fixtures (the open-vault helper, the test vault builders and the legacy and qmre writers) still turn store, vault and crypto errors into exceptions through `diagnostic()`. The error type's message accessor is now `text()`, so these helpers should use it. The test support code then matches the current error API, and fixture failures still report a readable message.

Each fixture step returns an expected-style result: `init_store`, `save_index`, `load_index`, `load_journal`, `set_master_password`, `set_recovery_key`, `init_half` and the sealing writers. On failure the helpers throw `std::runtime_error` with the message from `r.error().diagnostic()`. The error type's accessor is `text()`, so every one of these calls has to switch over. This is not a local rename. The same pattern sits in `OpenVault` (the constructor, `set_index`, `index`, `journal`), in `make_test_vault` and `create_test_vault`, and in `write_file_qmre`, `write_folder_qmre` and `write_legacy_vault`, so I am changing all of them together.

I am keeping the throw-on-failure shape and only changing the accessor. The fixtures are meant to abort a test loudly with a message, and nothing else about that needs to change. I still need to search the rest of the test tree, and any non-test callers, for leftover `diagnostic()` uses. I also need to confirm that `text()` returns something `std::runtime_error` accepts. No new test is needed. The existing suites exercise these helpers, and they should build and pass unchanged.